Starting a batch download while the NX-K4720B is not connected gives the operator no feedback. Nothing is sent and no box appears, yet the run leaves a pending end and moves the row position back to 1. The operator should get a "No Connection" warning ("Not connected to the NX-K4720B!"), and the batch state and row should stay as they were.

Today a batch started while disconnected runs silently. It sends no requests and shows no message. Even so, BatchEndPending ends up true and RowPosition is reset to 1, as if a run had begun. RunBatch only considers whether a run is already in progress, so a missing connection surfaces somewhere deeper and goes unreported. I'll give RunBatch a second flag saying whether the controller is connected. When that flag is false it shows an Ok/Exclamation box titled "No Connection" and leaves RunBatchInProc and BatchEndPending untouched. A start that arrives while a run is in progress stays silent even when disconnected, so a repeated click doesn't stack boxes. Checking at entry is better than letting each send discover the problem, because one clear warning beats a half-started run.

Every caller of RunBatch needs the new argument. The test should set RowPosition to 2 and confirm that it stays 2. It should also check that exactly one message appears, with its text, title, icon and buttons, that zero requests are sent, that the panel never reads sent, and that both run flags are false.